The backup test that takes backups while a writer thread keeps saving is flaky and unsafe. When a check fails inside the backup loop, the test returns at once. The writer thread is then never stopped and keeps running against the test's local data after the function has returned. A failing check should stop the writer cleanly and report the failure instead of crashing. The test file also includes one header twice.

In backupDuringSavesHoldsWholeFiles the writer thread is started and the test then loops over kBackups backups, running QCOMPARE and QVERIFY on each. Qt's check macros fail by returning from the test function. The only place that sets stop, waits on writer and deletes it is after the loop, so any failure skips it. The thread then outlives `versions` and `stop`, which it uses by reference. That is undefined behaviour and turns a plain test failure into a crash or a hang.

I'll put the teardown in a qScopeGuard created right after writer->start(). It will set stop, wait on the thread and delete it on every exit path, including a failing QTRY_VERIFY(saves > 0). The final QVERIFY(saves >= kBackups) then runs while the writer may still be going, which is fine because saves only grows. This needs the QScopeGuard include, and I'll also drop the duplicate listfile.h include. The related reader changes in other files, which retry when a file seems missing for an instant during a rename, are what this test exercises.